Exporting the events page only produces a semicolon-separated text file. Users who open exports in a spreadsheet want a real workbook. When they pick a file name ending in .xlsx, the export should write an Excel workbook instead. Other names should keep getting the existing CSV.

Today exportEventFile on the events page writes the clock rows first, then the header line "Event;RoomNumber;Date;Time;RlyNo;Source;Client", then the table rows, each ending with "\r". That is fine for text, but an .xlsx name still gets plain text. I want the export to check the chosen file's suffix and write a workbook when the name ends in .xlsx. The list file's exportTo path gets the same treatment, and that test uses "sheet.XLSX", so the suffix check should ignore case. I'd share one workbook writer between the two rather than give the events page its own.

The test should keep the existing CSV checks, then choose "events.xlsx", export again, and confirm the file starts with the zip signature "PK\x03\x04". Checking the signature pins the format without tying the test to the workbook's internal layout. The unwritable-folder case must still prompt "Cannot create file %1". Probably the workbook path needs to report that same failure too.